Loading a saved state in which band splits are nested, each inside the shown band of the one before, costs far more than its small size suggests. A handful of devices nested 20 levels deep takes seconds to render and close to a gigabyte of memory. Such a state should be refused whole, with the notice saying that the chain is nested too deep, just as an over-long chain is refused now. A chain nested exactly as deep as a chain may hold should still load and render every device, and a user should not be able to build a chain that then fails to load.

Today the hostile-state test only checks the device-count bound. Every case either goes past `DeviceManager::kMaxDevices` and expects refusal, or sits at the bound and expects `GetRenderedDevices().size()` to equal it. Nesting depth is handled elsewhere: a load reads nesting only as far as `kMaxNestingDepth` and quietly drops the deeper levels. The render has a worse fault. A band split's shown band is listed both as its own chain and as its branch, so the processing tree doubles at every level. The render benchmark measures the time and peak memory of 20 levels, even though the text is tiny and the device count is low.

I am fixing this in two places. First, the processing tree should build each device once. The chain-mixing test that walks `mRoot` and counts device nodes pins that down. Second, a load should refuse any chain nested deeper than a chain can hold. It should not cut the chain short, because dropping devices changes the sound without telling the user. The simplest route is for `CountStoredDevices` to report a too-deep chain as past the device bound. The existing whole-state refusal path then handles it, and the user's state and compare slots stay untouched. The notice has to name both causes, so a refused case must find "more than 256 devices in one chain" and also "nested more than 8 levels deep". For the same reason, the editor must not accept a child, added or pasted, on a device at the deepest level. Otherwise a user could build a chain that will not load again.

In this test, a helper builds an oscillator, then `levels` band splits, then an equaliser in the innermost split. That gives levels + 2 devices, with the equaliser `levels` deep. Three cases cover it. Twenty levels is refused. `kMaxNestingDepth` levels puts the equaliser one level past the bound and is refused. `kMaxNestingDepth - 1` is accepted and must render `kMaxNestingDepth + 1` devices. The boundary between the last two is where an off-by-one would show up.

The accepted case renders far fewer devices than the bound, so each case now carries its expected rendered count. It defaults to `kMaxDevices`, so the existing "chain at the bound" case keeps its meaning. The final check that rendered devices never exceed the bound stays for every case.